When saving a catalog fails, the user gets no message at all, so a failed save looks the same as one that finished. The save should tell the user that writing failed, and give the system's reason (disk full, no permission, out of memory) when one is known.

Right now `RunSaving` on `DocumentFileDialogs` returns only a `FileJobEnd`. `SaveDocumentFile` gets kFailed back, logs "ファイルの書き込みに失敗しました。" and returns false, and the user sees nothing. The worker threads (`CWriteCatalogThread`, `CCompressThread`) and the saving dialog already know how they ended through a status. That status never gets past the interface, so the caller has no reason to show. I'm adding an optional `CatalogFileStatus*` out-parameter to `RunSaving` rather than changing the return type. That keeps kDone/kCancelled/kFailed as they are. Callers that don't care can pass null, so every implementation has to check for null before writing.

The header only needs a forward declaration. Every override has to follow: the wx dialog copies `LastStatus()`, the headless runner copies the status of the last worker it ran, and the `NoDialogs` stub does nothing with it. `SaveDocumentFile` then builds the failure text from the path plus the system message, falling back to a no-memory wording. A cancel must stay silent. Tests should check that the headless path fills in the status after a failed write or compression, and that the failure text includes the reason only when there is one.